When an image worker dies, any job that shared that worker with another job at some point should count as having run beside it, even if that other job has already finished. Today only jobs still sharing the worker at the death count, so a request that did no harm can fail with the crash.

In `runOnce`, the `died` handler sets `beside` only from `process->busy > 1`, meaning another job is on the worker at the moment of death. That flag feeds the outcome's second field, `!delivered || beside`. Separately, the check that the job truly ran alone (`placedAlone && process->placed == placed`) only guards the wait for reaping and the `crashedAlone` verdict. So when a neighbour corrupted the worker and then ended, a delivered job is neither treated as beside nor judged to have crashed alone. It probably takes the blame, and one crash costs more than one request. I want `beside` to also be true when the job was not placed alone, or when the worker's `placed` count has moved since. The reap wait and `crashedAlone` then hinge on `!beside` together with `delivered && !timedOut`, so the two ideas of "alone" can no longer disagree.

The service test for one crash costing one request has to cope with the timing. A slot's replacement can start before another slot's death line is logged, so waiting for the first line is not enough. I record the children at the start of each round and wait until each one that has gone has its "image worker <pid> " line. Then the death count is stable before it is checked.